StartsSentence is only a helper for this source file, but it is declared in the shared header. That puts it in the module's public interface, where other code may come to rely on it. It should become internal to this file, and the story text should behave as it does today.

Right now StartsSentence is defined right after the closing of the anonymous namespace, so it has external linkage. It is also declared, with its explanatory comment, in the header next to SpokenLine and SceneLine. The function walks back over spaces from the given position. It returns true when the text before the position holds nothing but spaces (the start), or when it moved past at least one space and the character before those spaces is a full stop, question mark or exclamation mark. Its behaviour is fine. What is wrong is that it is exposed to other code.

I will move the namespace's closing brace below the definition so the function joins kPlaces and Pick inside the anonymous namespace. I will also carry the comment over from the header and drop the declaration there. Marking it static would work too, but the anonymous namespace is already where this file keeps its helpers. Before finishing, I need to check whether any other file or test calls StartsSentence. If one does, it will no longer link and must change. Any test should go through the public functions that probably use this helper, not call it directly.